Opening a dialog currently brings up OpenGL for its window, so each dialog loads a GL driver and may unload it again. Dialogs draw finished 2D pixels and have no use for GL. They should open without touching the GL driver, so they stay light and avoid needless driver churn.

The Windows-like header defines class styles such as CS_VREDRAW, CS_HREDRAW and CS_DBLCLKS, and the window layer probably gives every window of a registered class an OpenGL context. The dialog classes are registered with only CS_DBLCLKS, so making a dialog pulls in GL even though its pixels come from the 2D path. The dialog's Present also asks SDL for a default renderer first, which may be accelerated. I want a per-class way to opt out. A class style bit fits the existing RegisterClassA flow, so I add CS_NO_OPENGL at 0x80000000, a bit the defined class styles leave free. I note in a comment that it is not a real Windows style.

The dialog registration then ORs the bit in. Present asks for SDL_RENDERER_SOFTWARE, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", and falls back to the default renderer only if the software one fails. The window-creation code still needs a look, to make sure it honours the bit and skips GL setup. A test should create a dialog window and check that it gets no GL context while ordinary windows still get one.